The TIFF comparison helper and several neighbouring test and fuzz sources no longer match the project's formatting style. Some long statements run past the column limit. Others are wrapped by hand where they would fit on one line. Short functions are squeezed onto a single line, and table initialisers are aligned in a way the formatter would not produce. Every later edit to these files then drags in unrelated whitespace churn, and a format check would flag them. I want these files to read exactly as the formatter emits them, with no change in behaviour.

The comparison file opens each TIFF through a one-line `Open` wrapper around `TIFFOpen` in read mode. It lists the decode-relevant tags in `kShortFields`, `kLongFields` and `kFloatFields`. `HasNoPredictor` decides from the compression value, and `PixelsDiffer` reads matching strips or tiles from both files and compares them with `memcmp`. None of that logic is in question. The problem is only layout. `Open` sits on one line where the style wants its body on its own line. `kShortFields` is hand-aligned into three columns of tags. The return expression in `HasNoPredictor` is split across two lines even though it fits on one. The two ternaries in `PixelsDiffer` are broken at the `:` rather than after the `=`.

The cause is probably that these files were written or edited without running the formatter, or before the current settings were in place. The other sources touched alongside show the same pattern. There are `Failed(...)` calls in the merge test that overrun the limit, a lambda and a `FillRow` signature in the generator that do the same, and `AppendDirectory` initialiser lists in the corpus builder that are aligned under the opening brace. So this is a sweep, not a single-file fix. I will run the formatter over each affected file rather than hand-edit, so the result is exactly what the tool produces and a later run leaves it untouched.

I considered tweaking the formatter configuration to accept the existing layout, for example by allowing short functions on one line. But the other files break the same rule, because `Joined` is squeezed onto one line just as `Open` is, so changing the config would not settle the other layout drift. Hand-wrapping only the overlong lines would also leave things like the split `HasNoPredictor` return and the column-aligned tag array, which the tool would rewrite anyway.

The thing to watch is that pure reformatting really stays pure. In `kShortFields` the order of the ten tags must not change, because the comparison walks them in sequence and reports the first difference. The `||` chain in `HasNoPredictor` keeps the same three operands. Each ternary still picks `TIFFReadEncodedTile` when `tiled` is set and `TIFFReadEncodedStrip` otherwise, for both `a` and `b`, with the same buffers and `size`. In the builder files, the tag numbers, type codes and value lists passed to `b.Values` and `b.Raw` must come through byte-identical, since they define the test TIFFs. String literals in the failure messages must also stay intact, including the "exists" / "does not exist" wording.

For verification, there is no new behaviour to pin down. The existing comparison, merge and fuzz-corpus tests should pass unchanged, and the generated corpus files should come out byte-for-byte the same as before. A format check over these sources should now report nothing. It is worth running the formatter a second time to confirm it makes no further edits, so the layout is stable. Other files in the tree may have the same drift and probably still need a look.